Several commands on the settings page are visible but permanently disabled: the header, line and footer note editors, the client, item and invoice imports, the web-shop and accounting settings, and adding, renaming and deleting company accounts. All of them need to work. Imports and account changes can take a while, so the page has to stay responsive and show progress, then report how each one ended. Drag-reordering the lists should be saved. Finally, the section cards should flow into as many columns as the page width allows, rather than using today's fixed reflow.

Today the page's setup code builds every button and then disables fourteen of them in a loop, with a comment saying these commands are not offered yet. OnSectionClick only knows the supplier, payments, terms, units, numbering and delete paths. Layout is handled by Reflow(width), called from a private resizeEvent. It picks three columns at 900 pixels or more, two at 520 or more, and one otherwise. A remembered wide_card_ spans two columns, the foot is held as a QHBoxLayout, and horizontal scrolling is switched off so everything fits. I want to drop the disabling loop and give each command a real builder and store step. That means notes, imports, web shop, accounting and accounts, following the existing Build*/Save* pairs. I also want the layout reduced to a LayOutCards(columns) helper, with resizeEvent moved to protected.

The notes, web-shop and accounting editors fit the existing pattern. An editor is built into a ContentDialog and a save step runs after the primary button. SaveAccounting is different: it returns bool, because a key containing "_" would be cut at that character when sent, so it has to be refused and the dialog kept open. Notes behave like the other lists, but none of the note lists has to keep one entry. I also need the sender dispatch in OnSectionClick to map each new button to its key and list.

Imports and account changes are where the design matters. Reading a file or calling the zone service must not block the UI. So the work runs as a work item on a ui::DispatcherQueue, and a UI step afterwards turns the progress dialog into the result. The progress dialog can be closed, and the page can be destroyed, before the work finishes. For that reason the work functions are static and take a QPointer to the dialog, plus a QPointer to the page for accounts, instead of capturing `this`. I considered member functions called through a captured pointer, but a dangling page would then be a real risk. ShowProgress and ShowMessage are shown, not awaited, so the coroutine does not wait on them.

The import result needs more than a count. ImportOutcome carries the number of rows added and a problem_line. A value of -1 means the import ran. A value of 0 means the file could not be read or the import never ended. Any other value n points to the line whose shape is wrong, which is the text the user needs. The invoice import has six modes, matching the dialog's choice list. I'll expose import_invoices_work_item as a free function so it can be driven directly.

Accounts bring some edge cases. The open account must never be deleted, and the comparison with g_core->current_account should ignore case. Unlike payments or units, the accounts list does not need to keep one entry. After an add, rename or delete, the main window's accounts menu goes stale, so RefillAccountsMenu rebuilds it from the stored list. AfterAccountChange takes a mode and an id so that deletes and renames can end differently. Reordering by drag goes through OnListDragItemsCompleted, which stores the list's new order.

For layout, the supplier card should still come first and span two columns whenever there are at least two. That rule can now be decided from the card's position, so wide_card_ goes away. The foot becomes a plain QLayout pointer, and the scroller no longer forces horizontal scrolling off. Tests should drive the real buttons and dialogs on a fresh account. They should cover saving a note, importing the sample files including a malformed line, the web-shop and accounting values (including a refused underscore key), drag order being persisted, and accounts being added, renamed and deleted while the open one is protected. Buttonless progress dialogs are left open until the program closes them.